The design calculation hands back its results only as the finished window texts (Text5, Text6 and so on). It also hands back the substituted core section as text. So the design-check window has no numbers to work from, and it has to rebuild material and core indices from the field strings. The calculation should instead return the numbers and the inputs it used. Formatting should happen only where the texts are shown.

At present, DesignOutcome::results is a DesignResults holding strings named after the window fields, and substitutedCoreSection is already a string. Form1 copies those strings straight into its result fields and keeps only a field snapshot. showDesignCheck then rebuilds a ShownDesign by looking up list indices from the combo texts again. The calculation already computes a ResultNumbers internally, with overallPower, requiredPower, w1, w2, q1, q2 and i1. Text had to be built in place because of how the outcome was filled. I want the outcome to carry those numbers, a double for the substituted section, and the inputs. Form1 can then store fields, inputs and results together, and FormCheck gets them directly. The alternative is to keep the texts and parse them back, but that would lose precision and duplicate the formatting.

Every consumer has to format for itself now: FormatInt16 for the powers, turns and sections, FormatSingle for i1, and FormatDouble for the section. The text mapping is easy to get wrong, because Text5 is overall power while Text11 is required power. In this batch test, the expected line must follow the column order Text5, Text11, Text6, Text7, Text8, Text9, Text12. I also fall back to the typed section when no substitution happened, so the test keeps pinning the exact column texts on random designs.